The registry-editor helpers and the code around them read the Windows folder from a process-wide global, and the undo folder comes from one as well. Tests have to overwrite those globals and restore them afterwards. One regedit test clears WinDir, expects a failure, and then re-points it at the system folder. This is fragile, leaks state between tests, and makes behaviour depend on whichever test ran before. The wanted outcome is that callers pass the Windows folder to the regedit run, export and import explicitly. Tests should no longer save, mutate or restore any global folder.

Right now RunRegedit and ExportRegKey find regedit through the global WinDir. To check that nothing starts without a Windows folder, the test saves WinDir, clears it and calls RunRegedit. It then calls test::UseSystemWindowsFolder to set the global, and at the end writes the saved value back. The link test also calls UseSystemWindowsFolder first, purely for its side effect. If an assertion aborts midway, the restore never runs and later tests inherit an empty or wrong folder. The registry page test does the same save-and-restore dance with UndoDir.

I want the folder to be an argument. RunRegedit, ExportRegKey and ImportRegFile will take the Windows folder first. Wider code that needs several folders gets a ProgramFolders value holding winDir, sysDir and undoDir. The journal and CleanRun receive it instead of reading globals. I could keep the globals and add a scoped restorer in the tests, but that only hides the shared state. The bench and the page test also set the WinDir and UndoDir globals today. So the test helper becomes SystemWindowsFolder, which returns the system Windows folder with its final backslash and sets nothing. FoldersWithUndo builds a whole set for tests. ExportBytes passes SystemWindowsFolder through.

In this file, the empty-folder case becomes a direct call with an empty string and still expects false. The missing-key export still has to leave no stale out.reg behind. The key path with an embedded quote still fails. The link case still must not delete or write through the link, so precious.txt keeps "keep me". No teardown is needed anymore. Other callers of these functions, such as the session's Begin and the undo journal, probably need the same signature change, so I should check each one.